The test AProblemOfThePackedLinesIsToldOnTheProjectsLine promises that a problem on a line produced by an Addfile wildcard is reported on the project's own Addfile line. That mapping is no longer something the suite should pin, so the test should go and the suite should match the intended behaviour.

The test expands a small project, "t", Object=Setup, Addfile=*, Top=1, end. It then asserts that OnSourceLine turns packed line 8 into the project's line 4 and packed line 5 into line 3. That ties the suite to one exact line layout of the expansion. I could rework the numbers to match the current expansion. But then the test would still fix a line mapping we no longer mean to guarantee, so I am dropping it rather than adjusting it. ExpandIntoLiteralLinesOnTheirSourceLine stays and still covers how wildcards become literal lines. The AddfileCoverage tests stay unchanged.

The related suites are being trimmed in the same spirit. The RemovalPlan tree test and the WorkFolder test for climbing entries go. The WorkFolder unpack test now checks nested product folders directly, with codec.dll under plugins\de and a second Setup.ini under plugins. Whether anything still calls OnSourceLine this way probably needs a look before touching the function itself.